The main window's menu wiring is hard to read and inconsistent. Several `MainMenus` members have unclear names: `ser2`, `ser5`, `ser10`, `ser15`, `ShrinkExpandratio1` and `Calibrateanddetect1`. They don't follow the camelCase `...Action`/`...Menu` style the rest of the struct uses. Many `connect` calls and menu-construction lines also run past the project's line width, and the include block isn't in alphabetical order.

I'd like these members to have descriptive, consistently styled names, the long lines wrapped, and the includes sorted, so that future edits to menu wiring are easy to review. Runtime behaviour must not change.

Today `buildMenus` connects the toolbar buttons and menu actions to a slot or lambda. The shrink/expand ratio items are reached as `m.ser2`, `m.ser5`, `m.ser10` and `m.ser15`, and each calls `setShrinkExpandRatio` with 2, 5, 10 or 15. In the `MainMenus` struct these sit next to a submenu called `ShrinkExpandratio1` and an action called `Calibrateanddetect1`. Every neighbouring member follows a pattern like `flipVerticalAction` or `saveSeparatelyAction`, so these names stand out. Their form is unclear, and nothing in the name says what the item does.

I'll rename them to `shrinkExpandRatioMenu`, `ratio2Action`, `ratio5Action`, `ratio10Action`, `ratio15Action` and `calibrationAction`. That makes them line up with the rest of the struct and says what each item is. A lighter option would be to add comments beside the old names, but then every call site still reads `m.ser10`, which means nothing at the point of use. Since these are plain struct fields with no string lookup involved, a rename is cheap. The compiler will flag every place I miss.

Beyond this function, the rename reaches the header, the `MainMenus` constructor, and `onSplitMenuAboutToShow`. That last one calls `setChecked(ratio == N)` on the four ratio actions based on `ws_.settings.ShrinkExpandRatio`, and it needs the same new names.

I still need to check how the constructor creates the ratio and calibration items. If it passes an object-name string through `Item(...)`, I'll decide whether those strings change too. Anything that finds actions by object name, such as `findChild`, style sheets or saved UI state, would break silently if they do, so I'll grep for the old spellings as strings before touching them. The safest course is to rename only the C++ members and keep any object-name strings unless nothing references them. I'll also confirm whether `calibrationAction` is connected anywhere, since `buildMenus` doesn't reference it here.

Alongside the rename I'll wrap the overlong `connect` calls so the receiver or slot moves to a continuation line, indented to the open parenthesis. The same goes for the long `Item(...)` assignments in `MainMenus` and the `showDebugImage(ShowMapArray(...))` call in the debug handler. I'll also move `ui/mainwindow/MainWindowHost.h` into alphabetical position after the `ui/commands` headers. In the debug file, the progress and debug-map headers get sorted the same way. Reordering includes could in principle expose a header that relied on something included before it, so a clean build after reordering is part of the check. The wrapping is whitespace only and changes no arguments, targets or lambda captures.

There is no new behaviour to test, so the main guarantee is that the project compiles with no leftover references to the old names. A small UI-level test would still help. It would trigger each ratio action and assert that `ShrinkExpandRatio` becomes 2, 5, 10 or 15. It would then open the split menu and check that exactly the matching ratio action is checked, which pins down that the rename kept each value on the right item.